The fast reader parses lines in batches of 256, and the line accountant works through them in private chunks of 256. Nothing links the two numbers, so if one is changed the other silently drifts and the cache benefit is lost. The batch size should follow the accountant's chunk size.

Today `FastLineAccountant` keeps `kChunk = 256` as a private constant that sizes its per-line scratch arrays: `host_hashes_`, `name_hashes_`, `host_ids_` and the rest. Separately, `ReadFast` declares its own `kBatch = 256` for parsing a block's lines. The two agree only by coincidence. If `AccountBatch` is handed more than a chunk, it probably splits the lines into chunks, so a mismatch would not break correctness. It would defeat the point, though, which is keeping the just-parsed bytes in the nearest cache while they are accounted.

I will make `kChunk` a public static member with a comment saying readers batch by the same size, and have `ReadFast` set `kBatch` from `FastLineAccountant::kChunk`. Exposing the constant is better than adding a second shared constant elsewhere, because the accountant's scratch arrays are what actually fix the size. The scratch comment stays private and shrinks to describe only the arrays. Behaviour is unchanged, so a test only needs to check that batches still account every line, including a final partial batch.